In the Html code window, the Save button currently does nothing, so there is no way to keep the generated page. Pressing it should open a file dialog and write exactly what the code area holds, edits included, as UTF-8 with CR LF line ends. Failures to create or write the file should be reported to the user, and a failed save must not leave an existing target emptied or half written.

Right now TForm2::Button2Click has an empty body, so the button is only decoration. Button1Click already works with the memo, and CodeText() gives me the area's text, which already carries CrLf line ends. The save only needs a file name and a reliable write. I want the form to own a save dialog object, created in the constructor with the form as its parent and named SaveDialog1. The click handler should run Execute() and stop quietly if the user cancels. Otherwise it hands FileName and CodeText().toUtf8() to a page-file writer. The declaration also has to gain the dialog pointer. The old QScrollBar and QTextCursor includes appear unused in this file, so they can probably be dropped.

I am deliberately not writing with a plain QFile. The writer goes through QSaveFile, which means an error in the middle of the write leaves the old file in place. Before that, it checks for a directory target and for a target that cannot be written, and it throws EFCreateError for those, or EWriteError when the write fails. I still need to confirm that those exceptions reach the error box from the click handler. Tests should save through the real file dialog and then check the bytes on disk. That covers non-ASCII text, a no-break space, an empty area producing an empty file, text edited by hand, and a longer existing file being replaced while its permissions are kept. They should also confirm that no stray temporary files are left in the folder.